The math parser should accept more amsmath and LaTeX markup: equation tags (\tag, \tag*, \notag), \smash with its optional argument, \raisebox, the \cancel family, \genfrac, and size switches such as \large and \Huge. Malformed input must be refused with a sensible error kind rather than rendered wrongly. That covers a second tag, a tag inside a group or an aligned environment, an unknown smash option, a bad length, a bad genfrac delimiter, style or rule, and a missing argument. A tag must end up after the formula no matter where it was written, so that equation numbers line up at the right.

At the top level the parser collects rows into lines. It drops a trailing empty line and returns the single line directly when there is only one. With more than one, it wraps them in a table with the lines environment. Command names take a trailing star only for operatorname and hspace. Nothing holds a tag, so an equation number would either be unknown or stay wherever the author typed it. amsmath puts the number at the end regardless of its position in the source.

My plan is to let tag take a star and read its label as a node. I keep that node in an optional member on the parser instead of leaving it in the list. The top-level return then builds the formula, whether a single line or a lines table, and appends the tag last. This is simpler than leaving the tag in place and making layout search for it. A stored optional also makes a second \tag easy to refuse with MathErrorKind::other. I refuse a tag met inside a group or an aligned environment too, because amsmath only allows it on the formula itself. The unstarred label gets parentheses, so \tag{3} gives "(3)", and \tag*{A} stays "A". \notag is accepted and does nothing.

The other commands need argument checks. \smash allows t, b or tb as its option, and anything else is "other". \raisebox needs a length with a known unit, and a missing body gives characterNotFound, the same as a bare \cancel. \genfrac accepts an empty delimiter, ".", or a real delimiter, and otherwise reports invalidDelimiter. Its style must be empty or one of the four styles, so 4 is refused, and a negative rule is refused. Size switches apply until their group closes or to the end of the formula. Layout probably needs a new item kind for the diagonal strokes of the cancel commands.

The tests should pin down the exact error kind for each case, including nullopt for the accepted ones. A tagged multi-line input must still parse. A tag written first must come out as the last of four nodes in "\tag{3} x = y", with text "(3)", and a starred tag must keep its bare text.